The tray icon component only notices that the desktop's system tray has appeared or gone away by polling the host every couple of seconds. That wastes wakeups and leaves the icon missing or stale until the next check. It should react as soon as the host reports a tray change. It should not query the host in between, and it must not misbehave if the host reports a change after the component is destroyed.

Right now the TCoolTrayIcon constructor creates a QTimer, trayWatch_, with an interval of kTrayWatchMs. Each timeout calls followTrayHost, so the tray state is re-read every 2000 ms whether or not anything changed. Between ticks the component's view can be wrong, and it wakes up forever for nothing. The TrayHost is the party that actually knows when the tray comes or goes, so I want to subscribe to it through host_.onChange and drop the timer and its constant entirely. The startup grace single-shot and the first followTrayHost call stay as they are. The host may outlive the component, and I can't assume it offers a way to unsubscribe, so the callback captures a QPointer to this and does nothing once the component is gone. The class header probably still declares trayWatch_, and that needs removing.

The tests pin both sides of this. The first drives the FakeTrayHost. After flipping isThere, trayPresent must not change until host.changed() fires. After the call, the tray is present and a QSystemTrayIcon child exists, and flipping back makes it absent again. The second destroys the component and then fires host.changed(), which must call nothing stale. The fake probably needs to store the callback, and that still needs a look.